The LDAP exchange test that refuses bad acceptor tokens triggers a compiler warning about an unneeded lambda capture of the group length constant. In builds that treat warnings as errors this stops the test from compiling. The test should build cleanly and behave exactly as before.

`BadAcceptorTokensAreRefused` declares `p = 256` as a `const size_t` and captures it by value in the "three QOPs" row's lambda. That lambda only reads the value, in `t.resize(80 + 3 * p)`. A const integral with a constant initializer can be read inside a lambda without capturing it, as long as it is not odr-used, so the explicit `[p]` is redundant. Clang probably reports it under an unused-lambda-capture diagnostic. I could keep the capture and silence the warning, but that keeps noise for no benefit.

Instead I will make `p` `constexpr`, which states plainly that it is a compile-time constant, and I will drop the capture. I will also add a short comment saying it is the group's length in bytes. Any other row lambda that reads `p` should probably be checked for the same pattern. The test itself changes nothing: the token sizes and the expected minor status `0xe30001f7` stay as they are, so the existing assertions already cover it.